Opening a design file is too forgiving, and it is not clear enough when it fails. A modern file that is damaged part-way still replaces the open design with whatever could be read. Any file whose first four bytes happen to exceed our version number is reported as "from a newer version". Values beyond what the system handles are quietly clamped or slip through. Opening should be all-or-nothing: the current design stays untouched unless the whole file reads and fits the design limits. The user should learn whether the file is not a design at all, damaged, from a newer program, or which limit it breaks. Yarn files need the same limits.

Today DecodeDesign reads into a copy, but only the legacy path treats failure as final: ReadLegacyDesign failing returns Incomplete and nothing is put in place. The modern path collects `ok` across the sections, always moves `read` into `*design`, and then reports Damaged. So a cut-short modern file silently replaces the open design with part of one. On top of that, the fix-ups after reading are inline and partial. An empty bar list gets a bar, the courses are clamped to kMaxCourses, and the treatment is fitted. Nothing else is checked against what a design may hold. The picture check in ReadPictureBlock has its own 1<<31 byte bound on padded rows.

I want one rule for both paths. If `ok` is false, return Damaged before touching `*design`. That makes the Incomplete status pointless, so the legacy branch just assigns `ok`, and the existing DamagedFilesChangeNothing test moves from Incomplete to Damaged. After a clean read, I apply the chart's repeat flags to the bars, because the bar records do not hold them and the chart section does. Then I mend the file values against the defaults, normalise through the shared NormaliseDesign, and ask DesignLimitFault whether anything is out of bounds. A limit fault is also Damaged, but its message goes out through a new `QString *fault` parameter so the window can say exactly what is wrong. OpenDesign just passes it through, and callers that don't care pass nullptr. Keeping the normalisation and limit checks in the design layer, not copying more clamps here, keeps the JSON path and this reader in step. The picture check then becomes PictureFitsDesignFile, so the picture size bound lives in one place too.

Status classification needs care. A failed first read and a version below LegacyFile::FirstVersion are NotDesign, not Unreadable. Unreadable stays for when ReadWholeFile fails. A version above Version is only believable as a newer program's file if it is at most 999 and the file is longer than SectionsOffset. Anything else in those four bytes is NotDesign. A failed seek to SectionsOffset in a modern file is Damaged, since the version already said it was one.

The cost section has a trap. CostData::Read keeps defaults for a short cost file, which is right for standalone cost files. But a design file always writes the whole section, so a design whose bytes end inside it is cut short. I'll require `in.Remaining() >= CostData::SectionSize` before reading it. DesignData::Reset should also end with NormaliseDesign, so a new design meets the same invariants as an opened one. On save, treatment and chart go through StoredTreatment and StoredChart, probably so what is written matches what the reader will rebuild. LoadYarnFile runs CheckLimits on the yarn it read and refuses it on a fault, as a design file would.

Other code has to follow. The main window's open handler must handle NotDesign and show the fault text, and the tests' DecodeDesign and OpenDesign calls take the extra argument. Whether any other caller still switches on Incomplete needs a look.

Tests should pin down several cases. A damaged modern file, or one cut inside the cost section, returns Damaged and leaves the design, picture and cost unchanged. Versions of zero or below are NotDesign. A version just above Version in a full-length file is VersionError, while a huge version or a tiny file is NotDesign. A file breaking a design limit returns Damaged with a non-empty fault. A yarn file over the limits fails to load.